Text that goes from UTF-8 into the user's code page is handled unevenly. When the decrypted log meets a character the code page lacks, the rest of the text after it is lost. The file encoder and the diskpart simulator each carry their own fix for this. Every such conversion should write "?" for that character and keep everything that follows, the way a console does.

In the simulator, `SimDiskpart::Run` passes its answer through a file-local `ToCodePage`. That function walks the UTF-8 one character at a time. It guesses each sequence's length from the lead byte and clamps the length at the end of the string. It hands the piece to `ToLocaleMultibyte` and writes "?" when the piece does not convert completely. `EncodeForFile` repeats the same walk, with the CR LF insertion mixed into it. `DecryptLogFile` calls `ToLocaleMultibyte` on the whole text, and its new comment implies that this loses the text after the first character the code page lacks. I want one shared helper, `ToLocaleMultibyteReplacing`, that does the per-character replacement. All three places should call it, and the simulator's copy goes away. I prefer this to patching the decrypt path with yet another loop.

The helper has to keep the current edge behaviour. A stray continuation byte is treated as a single character, and a sequence cut short at the end of the string is clamped. Both should come out as "?", probably. `EncodeForFile` then adds CR before each bare LF, working on the encoded bytes. That is probably fine as long as the code page never uses 0x0A inside a multibyte character. Tests should check three things. Simulator output with a character the code page lacks gives "?" with the text after it intact. A truncated sequence at the end gives "?". A decrypted log keeps its text after such a character.